Scanning a large program for the inspector reads the whole program and all its includes in one go, so the IDE window stalls until it finishes. The scan should be able to run in small pieces between the window's events. The tree and word lists should stay as they are until it completes.

Today ProgramInspector::ScanFile calls the scanner's ScanFile, which reads the whole program synchronously. It then sets rootFile_ and rebuilds the tree and word lists from the store's records. The scanner is gaining a sliced mode. beginScan returns false when nothing needs reading, and continueScan returns true once the scan has ended. The inspector needs to expose that same mode. I will pull the rebuild work into a private rebuild() and take rootFile_ from scanner_.scanRoot() rather than from a return value. ScanFile, a "nothing to read" beginScan and a finishing continueScan then all share one path. Mid-scan the store holds incomplete records of the file being read, so I must not rebuild then. Otherwise the tree would flash a partial program. Leaving it untouched until the end is the point of the design.

A skipped scan still rebuilds, which matches the old ScanFile. scanning() just forwards to the scanner. Callers in the window code probably still need a look to drive the slices from an idle timer. The scanner test compares sliced and whole scans for the same store, reads and status texts. At the inspector level, a test should pin down that the tree is unchanged between slices and updated once continueScan returns true.